The Performance display stays blank. Nothing fills it. It should show the network tree with every server entered, and each disk and print share followed by its connection speed, flags, delay and packet size, or by the query's error. That lets users see which shares sit on slow or routed links.

In ResultDisplay::fill, the switch on FillKind handles Servers, Quotas, Network and Empty. It has no Performance case, so a finished Performance block has nowhere to go. I am adding a fillPerformance that takes the Performance tree view from m_host and fills it from block.performance.lines() through the new fillPerformanceTree. It then calls finishFill with the selected server and the used count, the same way fillNetwork ends. The tree builder is shared with the Network tree. The Performance version builds with default settings and expands the root, the last provider and the last domain, where the Network tree expands only the root. If the host has no tree, I still call finishFill so the texts and the state end the same way.

Other parts have to change with this. The header needs the declaration. The worker needs the gatherPerformance walk, which enters every server whatever sharesFlag says. It also needs performanceSuffix, which works the speed out in 64 bits. Tests should pin down the exact lines of the walk, including one query that fails and a speed past 31 bits. They should also pin down the flag letters of the suffix. It probably needs a check as well that whatever maps WorkKind::Performance to FillKind::Performance is in place.